In command-line mode the lunar month page takes "today" from the machine's own clock rather than from the platform object that the rest of the shell reads time from. So a request such as `day=-1` marks whatever day the computer thinks it is, and no test can fix the date. The page builders also keep hidden process-wide table state, and the day page is documented as not reentrant. I want the month page to take today's date from the platform's clock, and each request's pages to be built from state that belongs to that request. The output for explicit dates must stay the same.

Right now `BuildLunarMonthPage(year, month, day)` passes the date to `MarkedDayNumber`. That function takes a `LocalDate (*today)()` hook and falls back to `TodayLocalDate()`, which reads the system clock through chrono and ctime. Any negative year, month or day is filled in from that date. `BuildAlmanacDayPage(julianDay)` states in its header that it is not reentrant: it keeps a lunar-year table for the run and uses the month calendar. `BuildPerpetualCalendarPage(year)` probably shares that same hidden state. `RunCommandLineMode` only hands the values to `BuildCommandLinePages`, so the platform's `CurrentLocalTime` never reaches the month page. A command-line run that marks today therefore can't be tested against a known date.

The code offers an easy fix: keep the function-pointer hook and install a different clock. I don't want that. It is still a global seam, it doesn't fit the `Platform` interface the shell already uses for time, and it leaves the hidden tables alone. Instead, the builders will take their state and today's date as arguments. The month page will take a `CalendarTables&` and a `LocalDate`. The day page and the year page will take the tables. `MarkedDayNumber` will take a plain `const LocalDate&`, and the system-clock path goes away. `RunCommandLineMode` will own one `CalendarTables` for the run, since one run writes one request's pages. It reads `platform.CurrentLocalTime()` once and passes the year, month and day down through `BuildCommandLinePages`. The almanac page controller needs the same treatment. Its services will capture a shared tables object and take today as an extra argument to `buildLunarMonthPage`, and `Query` will read the platform clock.

On edge cases: only the negative parts of the date are taken from today. When all of year, month and day are given, today has no effect, so callers with explicit dates can pass a default `LocalDate{}`. The tables matter for correctness here. The tests build a fresh `CalendarTables` and expect byte-identical pages to what the run wrote with its own tables. That only holds if the tables are a cache whose contents never change the output, which I believe is the intent. Reusing one tables object across the month page and the day page in the same run should likewise make no difference.

This test file calls all three builders directly to produce the expected pages. Every call has to gain a tables argument, and the month page call also gets a date. The same goes for the other shell and program tests that build expected pages. The almanac day page header comment needs rewriting so it describes working from the tables instead of claiming it isn't reentrant.

The new test should set the recording platform's clock to 2024-05-10 and run mode 1 with `day=-1`. Then it compares the written month page with one built for today = 2024-05-10. On its own that could pass vacuously, so the test also asserts that the page for 2024-05-11 is different, which proves the marked day really depends on the date passed in. I still need to check that `RecordingPlatform` exposes a settable `now` that feeds `CurrentLocalTime`. If it doesn't, it needs one.